When the program starts with a GEDCOM file on the command line, it works on a temporary pair of reference files. Closing the main window deletes that pair before asking whether to save changed data. If the user cancels, the window stays open but its data files are already gone. The pair should stay whole while the question is open and after a cancel. It should go only when the close really goes ahead, on No or Yes. The close tests should also check whether the application is ended, and with which code.

Today the close handler deletes the files named in DeleteAtExitBlockRefFile and DeleteAtExitFieldRefFile before it shows "Geänderte Daten jetzt speichern?". The existing test even pins this down. AGedComStartDeletesTheTemporaryPairBeforeTheQuestion checks that both files are gone when the message box hook runs, and the user answers mrCancel. So a cancelled close leaves the program running on a data space whose block and field reference files no longer exist. Any later save or read would fail or lose data. The deletion is an exit-time cleanup, so it belongs after the point where closing is decided.

I want the deletion to happen only on the way out. That means after the save question has been answered with No or Yes, and after a Yes save has succeeded. I could keep the deletion early and recreate the pair on cancel, but that is more fragile than just running it later. The handler already has a branch where the close is accepted and the application is ended. The cleanup fits there, next to the other teardown such as stopping the news thread and releasing the library. A failed save already keeps the window open, as AFailedSaveKeepsTheWindowOpenAndASecondYesSaves shows. That path should probably keep the pair as well, but I still need to check where exactly the cleanup lands relative to it.

To test the "closes" branches I need to know whether the application was told to end. The close path probably calls a real application quit. In a test process that would make every later event loop return at once and break the following tests. So the fixture installs an end hook through SetApplicationEndHook, from app/main_form_startup.h, in SetUp. The hook records each exit code in a vector named ends, and TearDown resets it to empty. With that in place, CancelWritesAndFreesNothing can also assert that nothing ended. NoWritesNeitherDataNorLayoutAndStopsTheNewsThread can assert that exactly one end with code 0 happened.

The GEDCOM case becomes a parameterised test over the answer. mrCancel must not close. mrNo and mrYes must close. In all three, the message box hook records that both files still exist when the question is shown. After CloseBox returns, each file must exist exactly when the window did not close. This covers the three branches with one body and removes the old expectation, which was the bug.

The edge cases I care about come from the answers. With Yes, the save runs before the cleanup. The pair must still be there for the save, but the test's "there at question" check covers only the moment of the question, before the save. Whatever the save writes, the pair must still be gone once the close succeeds. With Cancel, nothing is deleted and no end is recorded. The hook also has to be reset in TearDown so later tests in the process do not record into a dead fixture.

Besides moving the deletion in the close handler, the application-end call has to go through the hook, so the production side needs that seam where it ends the program. I also need to check that no other path, such as the End menu command that takes the close-box path, deletes the pair early on its own.